When the server admin window closes, it writes every setting it shows back to the settings file. Any change another program or window made to that file while this one was open gets overwritten. On close, the window should save only what the user actually changed and keep everyone else's edits.

Right now FormClose builds the settings from shownSettings(), adds adminPassword_ on top, takes a lock on settingsWritePath, and writes the whole document. Nothing records what the window held when it opened, so the close cannot tell the user's edits apart from stale values. To fix that, I keep a snapshot in a new member, startSettings_, taken in FormCreate once the file has been read, the setup profile applied and the database defaulted. That way the defaults count as the starting point, not as user changes. shownSettings() then has to include the password itself, so the snapshot and the final state can be compared on every entry. Its comment should say the password is kept as the file's bytes.

On close I take the writers' lock through lockSettingsFile and hand before/after to writeChangedSettings. That function rereads the file and writes after whole if the file is unchanged. Otherwise it lays only the changed entries over the file as it now stands. I am merging instead of refusing or warning because a conflict here is rare, and letting this writer win on entries both writers touched matches what the user just did. Tests should pin down three things: an untouched entry keeps the other writer's value; an entry both changed takes ours; and an unreadable current file throws rather than getting overwritten.